Bitmap files with 52- or 56-byte info headers are rejected as "DIB is invalid", though their colour masks sit in the header itself. The alpha mask of 56-, 108- and 124-byte headers is also ignored. Such files should load, with any alpha channel kept as the fourth byte and reported to callers who query the picture.

Today ReadFromStream accepts, besides the core header, only header sizes 40, 108 and 124 and reads three masks, so a 52- or 56-byte header is refused. An alpha mask in the later headers is thrown away. MovePackedChannels moves only red, green and blue, so alpha left in a low byte stays there and nothing records that the fourth byte is alpha. The store needs an AlphaChannel flag and TDIB needs HasAlphaChannel to expose it. Reset must clear the flag and CopyFrom must carry it over, or a copy would lose it.

I'll read four masks, taking 16 bytes from headers of 56 bytes or more. I'll count the alpha mask only for 32-bit bit-field pixels, and only when it is exactly 8 bits wide. Otherwise it is zeroed, so plain 32-bit files keep their fourth byte unused. MovePackedChannels then moves alpha to the top byte. Tests should cover:
- headers of 124, 108, 56 and 52 bytes with alpha in different positions;
- a file without bit fields, which must not get an alpha channel;
- rgb32h52 and rgba32h56 now decoding;
- an unsupported size such as 60 still being refused.